The fuzz harness for alpha-run tables still manages every image and table by hand. Each DibCreate, DibDuplicate and AlphaRunsRead result is paired with an explicit free, sometimes several lines away. That makes the harness harder to read and easy to break: a future early return or a new check could leak memory, and leak reports would then hide real findings. Bring the harness in line with the other tests, where ownership is automatic. Also tidy the pixel-comparison and round-trip checks so they read directly. What the fuzzer checks must not change.

Today LLVMFuzzerTestOneInput reads a table with AlphaRunsReadFromMemory, returns early if it is null, and otherwise runs DrawEveryFrame and CheckRoundTrip before calling AlphaRunsFree. DrawEveryFrame creates a source and a target image, duplicates the target for each blit, compares, and calls DibFree on the copy. At the end it allocates a too-wide source, checks that AlphaRunsBlit refuses it, and frees all three. CheckRoundTrip reads the table twice, once from memory and once from an fmemopen stream, and frees each copy by hand. Nothing leaks at present, but only because every path has been traced by hand.

The cause is simply that the harness does not use the owning wrappers the rest of the test code uses. The GIF GDI test already holds images in ImagePtr. I want to use the same owners here, with ImagePtr for DibImage and a matching owner for AlphaRunTable, both pulled in from the shared owners header. Every allocation then has exactly one release, tied to scope. I could keep the manual calls and audit them harder, but that only moves the burden to the next person who adds a check.

Converting each site is mechanical. The per-iteration copy of the target becomes a local owner in the innermost loop, so it is released at the end of each pass as before. source, target and wide are released at function exit. For the in-memory round trip, I can wrap the read result in a temporary owner and pass its get() straight to SameTable. The temporary lives until the end of the full expression, so the pointer stays valid for the comparison. The stream copy needs a named owner because the stream is closed between reading and comparing. In the entry point, an owner lets me test it with if and drop the separate free.

Null cases need a look. DibCreate of wide may return null, and the check deliberately accepts that with !wide. Since unique_ptr-style owners skip the deleter for null, that path still works. A null read in CheckRoundTrip goes to SameTable exactly as before, so whatever it does with null is unchanged. The HugePicture early return comes before any allocation, so it still owns nothing. In CheckRoundTrip, merging the null check on out with the AlphaRunsWrite check keeps the short-circuit, so a null stream is never written to.

While I'm in CheckOnlyTheFrameChanged, the Inside helper and the if around the memcmp add more indirection than they save. I'll compute the frame and clip tests inline as two named booleans and fold them into a single Check: a pixel may differ only if it is inside both the frame and the clip (or there is no clip); otherwise its three bytes must match. The bounds stay the same, inclusive of left and top and exclusive of right and bottom, with 64-bit arithmetic for the frame edges. I'll also split the paired declaration of left and top onto two lines.

No new test is needed. The harness is the test, and its assertions should stay equivalent. What I want to confirm is that running the existing corpus under the leak checker reports nothing. I also want every input that trapped before to trap at the same Check.